The document editor is hard to use on a 1366x768 screen. Its head stacks the customer, address, date, number, suffix, payment terms and price list one under another. The grid caption, the help link and each of the four totals also take a full line each. Little height is left for the document rows, and the window cannot show a useful number of rows at once.

The head and the totals should be laid out compactly so that a laptop-sized screen shows a workable number of rows.

Separately, a maximum length on a text box cuts off a longer value that is already stored or set by code. Such values must appear and be saved whole. The limit should still stop further typing.

Today `costruisci` builds the head as one `QFormLayout`, so every field is a row. That covers the customer look-up, the read-only address box (capped at 48 pixels), date, number, suffix, payment and price list. On the "Dettaglio" tab the caption "Righe documento" is a row, `Fg1` is a row, and the `guida` label is a row. Then `nuovaCasella` adds the four totals as four more rows. Vertically that adds up quickly, and the grid `Fg1` is what gets squeezed. Its row height is also left at the default, so fewer rows fit than the font actually needs.

I want the head to become a horizontal layout of three form columns. The party column holds the customer look-up and address. A narrow column holds date, number and suffix. The third holds the payment terms and price list. Stretch factors of 5, 2 and 4 give room to the columns whose look-ups carry descriptions. Because `nuovaRicerca`, `nuovaData` and `nuovaCasella` already take the `QFormLayout` to add into, I only pass a different column. I don't touch the helpers, and the event filter on the date stays as it is.

The caption and the help link can share one line. A small horizontal layout holds the caption, a stretch and then the guide; the guide is appended there inside its existing block. The totals go on one horizontal line, each in its own small form layout so that its label stays beside it, with stretch 1 each. One edge case: `nuovaCasella` can hand back no box. In that case the empty `QFormLayout` was never added anywhere and would leak, so I delete it. I also set the grid's default section size to the font height plus 8, so the row count is predictable and matches the font instead of a style default.

The second problem is `setMaxLength`. `QLineEdit` truncates any text set programmatically beyond the limit. A code or description that the database already holds longer than the current limit is silently shortened on display and then on save. The replacement should limit only typing and pasting at the cursor. It should leave a longer existing value whole, never let typing grow it, and treat 0 as no limit.

I'll put that in a shared `Caselle` namespace with `limitaTesto` and a `limiteTesto` getter, since a test needs to read the limit back once `maxLength` no longer carries it. Every place that calls `setMaxLength` needs the swap: `nuovaCasella` here, plus the `casella` helpers of the table, record and registry windows, the payment window, document numbering, the article window (including the limit computed from the code length), and the grid's inline editor. The grid editor previously applied the limit only when it was positive; passing 0 through is fine because 0 lifts it. The articles test that checks a limit of 25 from LUNCODICEARTICOLO must read it through the getter. The same header also declares the read-only style hook, which other files probably wire up.

A test should open the invoice editor at a default geometry inside the usable area of a 1366x768 screen, roughly centred. It should check that every visible tool on `ActiveBar21` sits inside the bar rather than in an overflow. It should check that the grid viewport height divided by the default row height reaches the minimum row count the window-position code defines. It is also worth pinning that a size the user sets comes back on the next opening, and cleaning up the settings file afterwards. For the text limit, a test should load a value longer than the limit and confirm it survives display and save intact.